The CSV text export leaves an empty field for a number cell that holds nothing, while the workbook export writes such a cell as 0. Every number cell should give its value in the CSV string, a value-less one 0, so the two exports agree.

Today SaveCSVString writes a number cell's value only when HoldsNumber() is true. A number cell with a 0 that was never given, for example one made from an empty text, therefore gives an empty field. HoldsNumber is about to rest on a held mark of its own, apart from the modified mark. The byte writer MakeCsvBytes is also dropping its own HoldsNumber test and will write every number cell's value. If the string export kept the test, the two CSV paths would disagree with each other and with the workbook export.

So I drop the branch and always pass GetValue() to ShortestNumberText for a cell whose data type is not 0. Text cells still go through AppendField with the separator. The held/nothing difference stays in save, copy and the type change back to text, not in CSV.

Tests should pin down these cases:
- A number cell holding nothing gives the same field as a given 0.
- The string and byte exports match for the same grid.
- Clearing the modified marks changes neither output.

Non-finite values are refused by the setters, so a cell's value should be finite here. I still want to check what ShortestNumberText does if one slips through.